The headless backend only records frames at the frame's own size, so nothing can check or benchmark the picture as a large screen shows it. Tests and the frame benchmark need a way to set a shown size and to inspect the frames drawn at that size, kept apart from the ordinary ones.

Today the headless state keeps a count of presented frames, the last frame (width × height RGB565) and, optionally, every frame. Everything is at the frame's own size. The scaled figure test and frame_bench's --shown option need two things: a way to tell the backend what size a large screen shows the frame at, and a way to read back frames drawn at that size. I'm adding set_shown_size, with 0 × 0 meaning the frame's own size as the default. I'm also adding large_frames_presented and last_large_frame, which returns its width and height through references.

I keep large frames separate rather than resizing last_frame. Callers that compare last_frame against width × height must not break. A large frame still counts toward frames_presented. set_shown_size resets the large count and clears the stored frame, so each setting starts fresh. Tests should check that the default gives no large frames, that the reported dimensions match the shown size, and that the count resets when the size changes.